Several comments in the serial port and framer code begin with a stray "Mend:" or "mend:" tag. It reads like a leftover marker, not an explanation, and it clutters the text. Remove the tag so the comments simply state the behaviour, and leave the code itself alone.

The tag appears in comments in the framer's FeedByte and SendRequest, in TComPort's constants and members (kFailurePaceMs, stop_event_), and in StopThreads, CommEventThread, ReceivePass and TransmitPump. In each case the sentence after the tag is already a full explanation. Examples are why a full 255-byte buffer means the frame is discarded, why the reply event is reset under the port lock before queuing, and why a failed device is retried at a pace. The tag adds nothing. I drop it and capitalise the next word where the tag opened a sentence. In the inline cases ("pace = true; // mend: ..." and the parenthetical "(mend: under the lock)") I keep the lowercase or parenthetical form.

Only comments change, so no behaviour, constant or timing moves and no test is needed beyond the build still passing. The other files still need a search for any remaining "Mend" tags so none are left behind.